MDI children that show up in the main form's Window menu are tied to their entries by name. This breaks in several cases. Two children with empty or equal names share one entry, so clicking it may activate the wrong child and the check mark can land on the wrong line. A child renamed while it is shown loses track of its entry. When the main form has no component of its own, it gets a second, competing list. Each entry should belong to its own child no matter what the names are. The form's own numbered list should be used when no component is on the main form.

Today the component builds each child's Window-menu entry with the name `form_->Name() + kChildItemSuffix`, and it finds that entry again through `FindItemByName`. `MDIChildActivated` sets the check marks by comparing every suffixed item's name to the active child's name. The click handler holds a weak ref to the child. It restores a minimized child and then sends `WM_MDIACTIVATE` to the client itself.

The identity of an entry is therefore a string that the user controls. If both children have an empty name, both map to "_VLMCHILDITEM". `FindItemByName` returns the first match, so the second child either reuses the first child's entry or is never told apart from it, and the check marks follow the wrong child. After a rename, `MDIChildRenamed` looks up the new name, finds nothing and leaves the old entry stale. I need identity by object, not by name.

I'll add a small `TMenuItem` subclass that holds a `TWeakRef` to its child. `FindChildItem` and the check-mark loop then test `dynamic_cast` plus pointer equality. The item still carries a name in the form name plus suffix, because the existing test expects that shape and it helps with debugging. On rename I refresh the item's name along with its caption. One option would be to keep names and make them unique with a counter, but that still loses the link on rename and leaks naming details into the menu. The weak ref also covers a child that dies while its entry is still around.

For the click, I'd rather not copy the activation logic here. The form is gaining an `ActivateMDIChild` that restores a minimized child, shows a hidden one and activates through the client. The entry's click can just call `c->MDIParentForm()->ActivateMDIChild(c)`, so the component and the form's own list behave the same way. A click can cause the menu to update, and that could destroy the entry being clicked. That needs care on the form side, which is being reworked to update the entries in place.

When the main form has no velmora component, the form's built-in numbered list (separator, "&1 a", "&2 b") should be the only one. Adding component entries on top would create duplicates. So `AddMDIWindowMenuItem` returns early unless `FindVelmora(main)` finds one.

Tests: I'll pull the entry formatter and the menu setup into fixture helpers, `Entries` and `AddWindowMenu`, and reuse them in the existing window-menu test. A new test clears both children's names, checks there are two distinct entries, and clicks them in turn so each activates its own child and moves the check mark. It then renames one child while it is shown, expects that entry's name and caption to follow, hides it and pumps, and expects only the other entry to remain, now checked. A second test deletes the component on the main form and expects exactly the form's own list with "&2 b" checked.